The client's "--help" and "-h" are checked by hand in main, apart from the command-line parser. The parser likely reports them as unknown arguments. The manual should come from the same single reading of the command line. It must still print without a display. "/help" must stay a job reference.

Today main loops over argv and compares each argument exactly against "--help" and "-h" with strcmp. On a match it prints ClientManualText and returns 0, before QApplication is built. ParseCmdLine knows only the six switches. Since "-h" and "--help" start with "-" and name no switch, it files them under Unknown. So two pieces of code give the same arguments different meanings. I want help to be one more thing ParseCmdLine reports, through a Help flag on TCmdLineArgs. Main then just asks ParseCmdLine({argv + 1, argv + argc}).Help and no longer needs <cstring>.

The check must stay ahead of QApplication, because Qt needs a display and printing the manual does not. I will leave a comment saying so. Parsing the arguments once here and probably again later is cheap.

The edge case is the "/" form. "/help" has to remain a job reference, as a "/" argument that names no switch does now. So help is declared as a plain long option with the short letter 'h', not in the switch form that "/" introduces. Tests should pin three things: "--help" after a reference still sets Help, "-h" alone sets it, and "/help" does not. The header comment describing the command line needs updating too.